The Insert Snippet button on the snippets page and the Copy button under the tidy results can turn on when the command-state rules refresh, even though nothing handles them yet, so clicking them does nothing. Both should stay off until their page actually gives them work. Files dropped on the black background should go through the window's normal file-drop handling.

Today btnSnipInsert and btnTidyCopy start disabled in the page builders. Because the command-state rules name them, though, UpdateCommandStates can probably switch them back on through applyCommandStates. Nothing in the snippet or tidy pages is wired to them yet, so the user sees a live button that does nothing. I want each button to carry its own mark saying it has no work yet. I'll use a dynamic property, InertButtonProperty ("inert"), declared beside the window class. UpdateCommandStates keeps the computed CommandStates, applies them as before, and then forces any plain button named by the rules to stay off while that property is set. The page that later connects a button clears the property, and from then on the rules govern it. Dropping those names from the rules instead would mean editing them again once the pages are wired, and it would hide intent. The mark keeps that knowledge next to the button.

Separately, pnlBackground calls setAcceptDrops(true) but has no drop handling of its own. The window already takes file drops and routes them to WMDropFiles, so I'll stop the panel claiming drops and leave a comment saying they go on to the window. I should still check that a drop over the background really reaches WMDropFiles. Tests should pin down that the two buttons stay disabled after UpdateCommandStates runs with documents open, that clearing the property lets the rules enable them, and that a drop on the background opens the file.